Each optional plugin library exposes its own loose C-linkage function, and every caller opens the library and looks up symbols by hand with unchecked casts. The default-application lookup should be reachable through the same single-entry, table-based loading that the calendar backends already use.

Right now this GIO module exports `zuvoDefaultApplicationName` directly with default visibility. The header declares it `extern "C"` even though it takes a `std::string*`, and the caller probably finds it by symbol name and casts the pointer. The calendar code already fetches a const table from one entry function per module. The user-defaults and PDF modules are moving to that pattern too, and the caller code that still uses raw `dlopen`/`dlsym` is moving to the shared loader's functions. I want this module to match: the worker becomes a file-local `applicationName`, and the module exports only an entry function that returns a pointer to a static const table. The header declares that table inside the namespace. A table lets a module add functions later without new exported symbols, and the shared loader header owns the export attribute instead of each file spelling it out.

The table is a function-local static, so its initialisation is thread-safe and it lives for the whole process. The caller in `defaultApplicationName` has to switch to loading the table. It must still return nullopt when the library is missing or the entry returns null. I also need the old `extern "C"` signature gone completely, so the file compiles and has only one definition. A test should load the built module, call the entry function and get a non-null table, and resolve a name for a known file type. It should also check that the old symbol is no longer exported.